The datagram and raw echo paths each carry their own copy of the logic that computes how long to wait for a reply and then waits on the socket. It handles a negative timeout, interrupted waits, timeouts and wait failures. The two copies must be kept in step by hand, so a fix to one can easily miss the other. I want that behaviour to live in one place that both paths use. Neither path should change what it does: the same timeout clamping, the same retry on interruption, and the same status codes.

Right now `EchoDatagram` and `EchoRaw` do the same thing after sending. Each builds a deadline as `Clock::now()` plus the timeout in milliseconds, with a negative timeout clamped to 0. Each then loops on `::poll` for `POLLIN` on `fd_`, with `LeftMs(deadline)` as the timeout. An `EINTR` from `poll` retries. A zero result returns `kEchoTimedOut`, and any other failure returns `kEchoGeneralFailure`. After that the datagram path checks `POLLERR` to read the error queue, while the raw path goes straight to a non-blocking `recv`. The only difference is what each does with the events.

I'll pull the deadline arithmetic into a small helper and the wait into a function that returns the poll events. For the result shape I considered returning a status int with the events passed out, and I considered returning a small struct. I'm going with returning `revents` and setting the status through a reference when the result is 0. This works because `poll` returning a positive count means at least one descriptor has nonzero `revents`, so 0 is never a real event set and can safely mean "stop and return the status". Both callers then shrink to "if nothing came back, return the status", and the `POLLERR` branch in the datagram path keeps testing the same bits.

A few edge cases have to carry over exactly. The `EINTR` retry must recompute the remaining time from the same deadline rather than restart the timeout, and it does, because the deadline is fixed by the caller before the loop. Events such as `POLLHUP` or `POLLNVAL` come back nonzero, so callers see them just as before. The outer `for (;;)` loops in both callers stay as they are: the raw path's `continue` on an empty or failed `recv` calls the wait again against the same deadline, so a stream of unrelated packets still cannot stretch the total wait.

Tests should pin the unchanged behaviour on both paths. With no reply, each path returns `kEchoTimedOut` after roughly the given timeout. A negative timeout returns at once with a timeout. A signal arriving during the wait does not end it early. If there is a harness that can make `poll` fail, it should get `kEchoGeneralFailure`.